Under GCC 12, these test helpers (`command` and `add_steps`) connect to Redis with `co_await asio::this_coro::executor` nested inside the arguments of another awaited call. That form is fragile with this compiler. The helpers need to build and behave reliably on GCC 12, like the rest of the codebase, with no change to what the tests exercise.

Both helpers run a coroutine through `loop::run`. Each one fetches the executor and parses the URL inline, as arguments to `redis::Connection::connect`, which is itself awaited. GCC 12 has known trouble with coroutines where one `co_await` sits inside the operands of another. Elsewhere in the project that is already noted for braced lists and for lambda captures. A nested await of the executor is probably in the same risky category: temporaries in the suspended call's argument list may not survive correctly across the suspension.

I will bind the executor and the parsed endpoint to named locals first, then pass them to `connect`. Once they are locals, every `co_await` is a full expression of its own, and the call's arguments are plain lvalues. I am not adding a wrapper or macro, because the same pattern recurs across the processor entry point, the demo and other tests. Spelling it out at each site is clearer, so I will make the same edit at each of those sites as well. Behaviour must stay identical. The existing tests that call `command` and `add_steps` should keep passing unchanged, and a GCC 12 build of them is the real check.